The character picker and the dictionary window read from process-wide globals today: the database connection opened by ConnectDatabase, the program folder set by setProgramFolder, and the display configuration returned by SharedDisplayConfig. Tests have to set and reset these shared values, and windows cannot be pointed at a specific database. The picker should read its connection and display settings from state owned by the dictionary. It should follow font changes as soon as that state's settings are reloaded. The picker test should build that state around its fixture database and simulate a missing database without changing the program folder.

Right now the picker's onActivated calls data::ConnectDatabase(). If that fails it shows "Cannot continue", then reloads the glyph pages and reapplies the grid font. applyGridFont reads font1 from core::dictionary::SharedDisplayConfig(). The test mirrors this global setup. It calls data::ConnectDatabase() in initTestCase and writes font1 straight into the shared config. To simulate a missing database it points setProgramFolder at a "/missing" subfolder and then restores it. Everything shares one hidden state, so the picker, the dictionary window and the tests are coupled through globals.

The dictionary window, the shell registry and the picker are moving to a session object that holds the database path, the connection and the loaded display settings. The picker's constructor takes that session, and onActivated calls reconnect() on it. loadGlyphs passes the session's database to the page loader. The font comes from displaySettings(). The picker is also connected to displaySettingsChanged, so the grid font updates when the dictionary window reloads settings, not only on the picker's own activation.

In the test, the session is a member built from the fixture's database path. initTestCase now writes a config row with fnt1 = "DejaVu Serif", reconnects and calls loadDisplaySettings, so the font comes through the real load path. Since there is no program folder to redirect anymore, the missing-database case renames the database file aside, activates the picker and renames it back. The test still expects exactly one "Cannot continue" box and still expects the first caption "&&" from the previous connection's first page. That pins down that a failed reconnect keeps the old connection usable. One ordering point needs care: the session member is declared after the fixture folder, so the database path it is built from is valid.